The storage test fixture keeps the per-test temporary data folder in a member called plain `folder`. Inside `TEST_F` bodies this reads like a local variable or a free global, and it does not match the trailing-underscore style used for class members. It is easy to shadow by accident when a test declares its own `folder`. The fixture member should be renamed to `folder_` so that every storage, log, listing, temp-file and CSV test clearly refers to the fixture's folder. Test behaviour must not change.

Every `TEST_F(StorageTest, …)` here builds paths by concatenating the fixture's `folder` string with a relative name. The logging tests do this when reading `Log.txt`, when seeding it with "earlier line", when pointing `SetDataFolder` at a "missing/" subfolder, and when checking `AllEntries(folder)` is empty. Nothing is wrong with the logic. The trouble is the name: a bare `folder` in a test body gives no sign that it belongs to the fixture. It is also a likely choice for a local name, which would silently shadow the member.

I am renaming the member to `folder_` rather than wrapping it in an accessor or making it a free constant. An accessor would add noise to every path expression and hide nothing, and a constant cannot work because the folder is probably made fresh for each test. A plain rename keeps each use a simple string concatenation and makes membership visible. Because the rename is mechanical, the test bodies stay the same otherwise: the same regexes, line counts and entry expectations.

The rename has to reach every user at once, or the build breaks. That covers this logging file, the folder-making and listing tests, the `CStorage` read/write and permission tests, the stale-temp-file test, and `CsvWriteTest`, which also uses `folder`. That suggests it shares or derives from the same fixture, but I still need to check. The fixture's own declaration and its SetUp/TearDown, which create and remove the folder and probably call `SetDataFolder`, need the same rename. I should also grep for any other helper that reaches into the member. No new test is needed: the existing suite passing unchanged is the check that nothing but the name moved.